The GLPK comparison test for sensitivity figures throws out every seeded problem whose set-up hit a negative right-hand side. Those problems never have their shadow prices or reduced costs checked against glpsol, even though the report still prints prices for them and the sign handling for a negated row is exactly where a mistake would hide. The test should compare prices and reduced costs on those problems as well, and keep refusing ranges for them as the report does. The summary should say how many problems got prices only, and the generator must keep producing enough of both kinds.

Right now CheckProblem returns a bool. It solves through ReportHarness and skips the problem when it is infeasible, when s.NegativeRhs is set, or when it is degenerate. Otherwise it checks everything in one loop per side. Inside the row loop it computes the shadow price inline as -s.CriterionRows[2][s.InitialBasis[i]] and compares it against sign times the GLPK row marginal, alongside the RHS range. The column loop does the same for the reduced cost, -s.CriterionRows[2][j], alongside the cost range. So the price checks depend on the range checks, and a negative right-hand side knocks out both.

The reason is that the report refuses ranges when a row was negated, so the test could not compare ranges there and dropped the whole problem. That throws away good coverage. The prices are still printed, and for a negated row the internal criterion belongs to the flipped row while glpsol sees the row as the user wrote it. Repeating the inline formula in the test would be wrong for those rows, because the sign has to come back. The report side now exposes ShadowPrice and ReducedCost, which give the figures as printed, with the negated row getting the opposite sign. I'll call those rather than re-derive the sign in the test. That way the test checks what the report prints and not a second copy of its logic.

I'll move the price and reduced-cost comparison into its own CheckPrices, run over all constraints and all original variables. The range loops then lose their inline price checks. CheckProblem returns a three-way Compared: Nothing for unsolved, infeasible or degenerate problems, PricesOnly once prices are checked and NegativeRhs is set, and PricesAndRanges after the full comparison. The order matters. Feasibility and non-degeneracy still gate everything, because prices are only unique and comparable to GLPK on non-degenerate optima. The NegativeRhs early return comes after CheckPrices and before any range work.

In the driver, CheckLimitsBySolvingAgain should still run only for PricesAndRanges. It moves costs and right-hand sides to their range limits, and there are no ranges to move to on a negated problem. I'll count pricesOnly separately and print it in the summary line after the ranges count. I'll record it as a property too. I'll add EXPECT_GE(pricesOnly, ProblemCount / 50) next to the existing ProblemCount / 10 floor. Without that floor the new path could silently stop firing if the generator changed.

Edge cases are mostly about sign. Minimise flips the comparison through `sign`, and a negated row flips the shadow price once more inside ShadowPrice. The test has to apply both and not cancel one against the other. Reduced costs are not affected by row negation, so ReducedCost is just the negated level-2 criterion of the column. It still needs a look that ShadowPrice uses the same row indexing, 1..ConstraintCount, that ConstraintNames uses here. The error messages move out of the SCOPED_TRACE in the range loop, so I put the row or column name into the message itself.

The header comment needs updating in two places. The GLPK comparison statement should say prices alone where a negative right-hand side makes the report refuse ranges. The sign-convention note should say the shadow price is +v for a negated row. The test then pins down that on problems with a negative right-hand side, ours matches sign·marginal for rows and −sign·marginal for columns. It also pins down that enough such problems occur in the seeded set.